The fast style refuses prime lengths such as 7, and it caps lengths at the classic limit. Its emitter can handle every length from 2 up to 16777216, primes included. It should accept that whole range, and lengths above or below it should still be refused with the classic messages.

The CLI test table covers the fast style's argument checks: a header without fast, and prefixes that are not C identifiers. It has nothing on which lengths fast accepts. I am widening the length check so that, under fast, it allows primes and anything up to kFastMaxLength. The limit should come from one shared constant for the fast emitter, so the command layer and the emitter cannot drift apart. The refusals keep their classic wording ("データ長が…を超えています。" and "データ長には4以上の合成数を入力してください。"), only with the fast maximum in the first one. That keeps users' expectations and the existing message tests stable.

At the CLI level I want to pin down the behaviour end to end. Length 7 with --yes prints "素因数分解の結果: 7　" and writes FFT7.cpp. Length 16777217 exits 1 with the too-large message. Lengths 1 and 0 exit 1 with the composite-length message and write nothing. The boundary cases, the negative input and the overflow input (2147483648) belong in the onGenerate tests.